When a control plug-in in the plug-in folder fails to load at start, or a page asks for a plug-in key that no plug-in provides, the server console gives no visible sign. The components under that key just go missing. The operator should see these problems on the main window and in the log, so a broken or absent plug-in can be found and fixed.

The preload in preloadVcls only drives the progress bar as each DLL loads. Nothing reports which plug-ins refused to load or why. When a page later asks for a key that findVclDll cannot resolve, the host is never told either. I plan to go through hosting::vclLoadStates() after the preload. A plain "loaded" message goes to pg::AddMsg. Each refusal, and each key reported through a hosting::onVclKeyMissing callback, goes to a single tellPluginTrouble. That helper writes pg::logNotice, which falls back to standard error while the log is off. It also adds the line to a plain-text status label under the tool bar. The label stays hidden until the first problem, rather than taking a log-only route.

Missing keys can pile up, so the label shows only the first four lines plus "... and N more", and its tooltip lists every line. The callback must be cleared in the destructor. It also seems that findVclDll should report each key only once, which needs a look. The test should use a junk broken.dll and then ask for six keys, two of them the same. It should check that the label starts hidden, the refusal text, five shown lines, the count line, and six tooltip lines.